Measuring the total size of a selection before a transfer walks big trees slowly. It should read subfolders in parallel, yet the total must stay exact: every file counted once, and a hard-linked file with several names counted only once.

Today the measuring step, FileOps::totalBytes, probably walks the tree one folder at a time on a single thread. On large trees that walk dominates the wait before a copy starts. I want to read subfolders on several threads, likely with the same thread count the copy pool already uses. Spreading the work creates two risks. The byte sum must be accumulated without races. The set of already-seen hard-linked files must be shared, so that two threads reaching different names of one inode don't both add it. The copy code's namespace and copyThreads reference probably need small tidying so the measuring side can reuse that setting.

The test should make mistakes visible. It builds 40 folders with nested depths and gives each file a distinct size. A 7000-byte file is linked into every eighth folder and must add its size exactly once. A second call passes m together with m/d3 and expects d3's three single-link files, 301, 302 and 303 bytes, to count again. That pins that only files with several links are deduplicated, not overlapping roots.